The velocity-curve and assignments panel sources stop compiling once they are built together in one translation unit. Several files define file-local constants with the same names, and those names collide. The combined build needs to compile again without changing how any panel behaves.

In this file, the on/off curve drag component keeps a file-local constant called `nothing`, set to 255, in an anonymous namespace inside `dorva`. It marks "no register pending". `mouseUp` falls back to it when there is no link. `timerCallback` resets `registerToSend` to it and skips the write when the index equals it. The curve draw component's file defines its own `nothing`, along with `orange` and `white`, in the same kind of namespace. The assignments panel header also has an inline `white`. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged, probably in a unity-style build, these are redefinitions.

I could move one shared "no register" constant into a common header. That would tie otherwise independent components together for a single sentinel. So I am giving each file's locals a prefix instead: `onOffNoRegister` here, and `draw…` and `assign…` in the other files. This keeps every constant next to the code that uses it. The value stays 255, so the `(uint8_t)` write and the sentinel checks behave exactly as they do now. A combined build should compile cleanly, and the existing panel tests should pass with no change in behaviour.